The army tests in this file spell out the turn's week range as bare numbers: loops run from 0 to below 15, the last week is indexed as 14, and the code-table bounds checks use 11 and -1. Those numbers restate what the world's domain definitions already say, so readers have to know where they come from. The tests should use the project's own definitions of the first week, the last week and the week count, so they read as intended and fail in one obvious place if those definitions change. The out-of-range checks on both code tables should cover both edges.

Right now the army test file hard-codes the turn length in several places. IdRecord fills positions and strengths for each w from 0 to below 15. FileRecordIsByteExact builds an army, writes the expected bytes and reads the record back, each time over the same 0..14 loop. IdTextAndWeekText writes the last week as Anzahl[14], and LoadTruncatedFileAndDuplicates checks r.Anzahl[14]. The week model belongs to the domain, so these literals are a second copy of it that nothing ties to the real definition. Other test files already loop up to Wochen in some places and up to 15 or 14 in others, so the suite is inconsistent as well.

I'm including world/Domaene.h and using StartWoche, Wochen and EndWoche. The loops become StartWoche up to Wochen, and the last-week index becomes EndWoche. The bounds stay exactly the same: the loops are still half-open against the count, and the last index is still the one the old code wrote as 14. An alternative would be a local constant at the top of the test file, but that only moves the duplicate. Deriving the count from TArmee::Anzahl's size would tie the test to the struct rather than to the domain rule it is meant to check. The domain header is the single source, so the tests should read from it.

I'm leaving the byte offsets in the record helpers as literals: 104 + 24*w for positions and 464 + 4*w for strengths, along with the fixed header offsets. Those describe the file format, and the byte-exact test exists to pin that layout independently of the code under test. The position block starts at 104 and the strength block at 464, which fits exactly fifteen 24-byte slots. So a change to the week count would probably mean a format change, and it should break this test visibly rather than silently adapt.

In CodeTablesAndLeerArmee, the old checks were lopsided: Code1Zeichen was probed only above its range, at 11, and Code2Zeichen only below it, at -1. Each table has two edges, and a bug in either comparison would slip through for one of them. I'll loop over {-1, Code1Anzahl} and {-1, Code2Anzahl}, expect '?' each time, and stream the index into the failure message so a failure says which edge broke. Code1Anzahl equals the old 11, since the loop over it yields the eleven-character string "KRFSPZDHMV?". So that edge keeps its old coverage and simply gains a name.

The same substitution belongs in the sibling tests that index weeks. The example-result test loops over 0..14, sizes its vector with 15, and checks woche[0] and woche[14]. The army-list test sets Anzahl[14] and Pos[14] and lists week 14 in its case table. The result-realm test's NeueArmee loop should start at StartWoche too. Each of these needs the same include. Where an expected string prints the week number, such as "14 07.R.M ...", the literal text stays, because it is rendered output rather than an index.

The result should be that every test still exercises the same weeks and bytes as before and passes unchanged. The byte-exact record test keeps pinning offsets and values at each week. The week-text test keeps pinning the wide strength formatting in the last week. The code-table test pins '?' at both out-of-range edges for both tables. The truncated-file test keeps checking that a duplicate record replaces the earlier one, with the end value as its marker, and keeps checking the last-week strength.